MIDI files can only be loaded whole from a path. A song that sits at some offset inside a bigger file cannot be opened on its own. Sysex handling also misses things. A GM, GM2 or XG reset addressed to a particular device number is not treated as a reset. A GS message that makes a part into a rhythm part is ignored, so that channel never plays drums. Songs that use these messages come out wrong.

Right now ReadSmfFile checks the path, takes the file's size, rejects anything over kMaxSmfFileBytes, and reads the whole file into a vector. To support a song embedded in a larger file, I am splitting the reading into ReadFileBytes(path, offset, length, out). A length of 0, or one that runs past the end, is clipped to what remains after offset. An offset beyond the end returns BASS_ERROR_FILEOPEN, and a slice over kMaxSmfFileBytes returns the form error. ReadSmfFile then simply reads from offset 0 with length 0. Using a seek plus a bounded read is better than copying the whole file and slicing it, because the size limit then applies to the song and not to its container.

ClassifySystemSysex compares against fixed byte arrays and returns a MIDI_SYSTEM_* value. A plain int cannot express "drums on channel N". I am replacing it with MapSysexMessage, which fills an SmfMappedEvent plus a channel and uses patterns where -1 matches the device byte. The XG pattern additionally needs the device byte's high nibble to be 0x10. Channel is 0 for resets. The song source that lists sysex events has to switch to the new call. The test should check that the GS reset maps to MIDI_EVENT_SYSTEM/GS with channel 0, that an escaped sysex is rejected, and that the part-11 rhythm message gives MIDI_EVENT_DRUMS with param 1 on channel 10.